Blurring an alpha plane for a shadow costs the same work on every pixel, even where a large shape is fully opaque and every tap reads 255. Big, mostly solid shadows redrawn every frame therefore pay for arithmetic whose answer is known in advance, and each call also takes a fresh output buffer. I want opaque interiors to be cheap and a way to blur into memory the caller keeps between calls. The output must stay bit-for-bit what it is today, for every pixel layout, vector width and thread split.

Today the horizontal pass, acrossRow, already skips one kind of run. It uses prefix counts of the inked input groups, and when no tap of a run of eight outputs is non-zero it writes zeros and leaves the run unflagged. Every other run is summed in full, including runs deep inside an opaque shape where all taps are 255. For the large solid shadows that get redrawn each frame, that is most of the work, and it is wasted.

My plan is to keep a second prefix count, of groups holding only 255, next to the inked one. When every group a run touches is full, the run gets a precomputed value instead of the sum and is flagged full. That value must be the one a summed all-255 run actually produces in float, not a bare 255. The kernel's float sum need not come out to exactly one, so writing 255 directly could change bits. I only take the shortcut when x >= 2r and x + 8 <= width, so runs that reach the padding or the ragged end of a row are still summed. Since converting input to floats is then needed only for summed runs, I also want to convert groups lazily, a little ahead of where a summed run needs them.

To keep this checkable, I will add a static switch that turns the shortcut off and returns the previous setting, the same way allowWideVectors works. A test can then compare the two forms directly. I also want an apply overload that writes into a caller's vector and reuses its memory. It must fully overwrite whatever the vector held before, including stale bytes past the new size.

The edge cases I have in mind are these. Opaque areas touching the right, bottom and top edges of the plane. A noisy border between opaque and clear. A clear hole inside the opaque area. Pixel steps of 1, 3 and 4 read in place, with the 3-step case going through the generic stride path. Planes big enough to be split over threads. Both four- and eight-lane vectors.

The test should build a disc that runs past the right and bottom edges, with a random ring, a clear band on the left, a small hole and an opaque strip along the top. It covers the five size and step cases, and for each vector width it checks that the filled and summed results are equal. It restores both static switches before asserting, so a failure cannot leak settings into other tests. Where the plane is big enough, it checks that a point well inside the disc comes out as 255. Last, it blurs into a reused vector prefilled with other bytes and a larger size, and expects exactly the fresh result.